Today every Kestrel started by the same user counts as one program, whatever data folder it uses. A start with a separate data folder is treated as a second instance and just brings the first window forward, so two independent setups cannot run side by side. At the same time, once multiple instances are allowed, two Kestrels can open the same profile and both write its settings, which risks corrupting it. Each data folder should have its own single-instance behaviour. A profile should never have two writers: a second start of a profile already in use should bring that instance to the front and exit cleanly.

Right now InstanceControl takes its lock, socket and "latest" file under fixed names in the runtime directory: kestrel2.lock, kestrel2.sock and kestrel2.latest. Whichever process gets the flock first is the primary for the whole user session. Any later start sees EWOULDBLOCK, becomes a second instance, and sends its request to that one socket. The data folder plays no part in this, so a start pointed at another data folder still hands over to the first. The profile itself has no guard at all. When Opt_System_MultipleInstances is set, a second start of the same profile runs happily and both processes write its settings.

I want the instance names to depend on the data folder. The constructor gets a data directory, and the names become a base built from a SHA-1 of the folder's canonical path, cut to 12 hex characters, plus the suffix. An empty data directory keeps the plain "kestrel2" base, so primaryName without a folder stays distinct from one with a folder. Canonicalising matters because "a/./" and "a" must map to the same primary. When the folder does not exist yet and canonicalFilePath is empty, I fall back to the absolute path. I could put the lock inside the data folder instead, but the socket has to live in the runtime directory anyway, and keeping all three files together there keeps InstanceControl simple.

The profile guard belongs to the profile, not the session. Early in run(), before the settings are read, I take an exclusive lock on a file in the profile folder. The flock code moves out of takeLock into a small reusable FileLock that returns Taken, Busy or Failed, so both locks share it. It should keep close-on-exec so a started player does not inherit the lock, and keep the owner-only mode. Once the instance socket is up, the holder writes its server name into the lock file as a note. A later start that finds the lock Busy logs "profile in use by another instance", reads the note and asks that socket to activate. If that works, the start exits with kExitOk. If the holder does not answer, the user gets a warning to close it or pick another profile. A real Failed result is an error. Writing a shorter note after a longer one must truncate, or the socket name read back would be corrupt.

The activate handler should log "activated by another start" before showing the main window. That gives the process tests something to wait for, and it is useful in the startup log anyway. main has to pass m_paths.appData into InstanceControl. Other callers of the constructor or primaryName probably need a look for the new parameter.

The existing process tests relied on dataB being "another profile" that still handed over to the first instance. Under the new rules dataB is its own primary, so the theme hand-over and exact-stored-line tests have to run bob inside dataA. The fixture therefore also prepares bob there, and the SettingsExtended.xml path moves to dataA.

The tests should pin down four things. First, a start with another data folder reaches the running state and leaves the first instance untouched. Second, with multiple instances enabled, a second start of the same profile exits 0 without running, logs the in-use message, and makes the first log its activation. Third, at the unit level, two folders each acquire, a "/./" variant of the same folder is a second instance, and the primary names differ. Fourth, FileLock gives Taken then Busy, hides its permissions from group and others, reads back the last note, lets a second holder in after unlock, and reports Failed with a message for a missing folder.